When a receipt of several sales is recorded, the ledger window reads each sale back from the database one at a time, and then each share one at a time. With many lines this means many round trips. Each sale should still join the list and the totals as it does today, but the records should be read together for the whole receipt.

Today SalesRecorded loops over the ids. For each one it calls readStoredRecord, which uses the locked single-row statement, and then RecordChanged, which probably reads the share again per record. I want the file that holds readStoredRecord to gain a function that takes a list of ids. It runs one statement built by RecordStatements::recordsWithIds and fills a QHash keyed by the id in column 0, with the FieldCount values that follow. A record that is not found is left out of the hash, so the caller's records.value(id) gives a default record whose exists is false, and the caller falls back to a refill.

I do not reuse the locked form here. No write follows this read, so the rows need no lock. An empty id list returns at once, because "in ()" is not valid SQL. The function clears the output first, and it reports the error from the query itself as well as any error left after the last row. Tests should check that all ids are read, that missing ids are absent from the hash, and that empty input gives no error.